FLAC audio in a Matroska file has its length measured by decoding the whole stream once, even though the codec's own header already states the total sample count. This makes it slower than FLAC in its native container. The length should instead come from that stated count, with the tail checked so a truncated file still fails. The class's documentation should say that this now happens.

Today `measure` takes `stated` only from `statedFrames`, meaning the stream's own duration. For FLAC in Matroska that gives nothing usable, so the track falls through to `decodeScan`. The test table also expects DecodeScan for video.mkv. Yet Matroska's codec private data carries the STREAMINFO block, with or without the "fLaC" marker and the four-byte block header before it, and that block holds a 36-bit total sample count. So I will read the count from there when nothing else is stated, and only when the sample rate in STREAMINFO matches `rate`. After that the existing lossless path, `checkedStatedLength`, handles it: it seeks near the end and decodes the tail to confirm the file holds what it announces. I prefer this to adding a special Matroska walk because the lossless path already does the check.

One catch is that Matroska timestamps are in milliseconds. The last frame's start may then round below its true position, and `end < stated` would wrongly fail. I allow a slack of one time-base tick's worth of frames, less one. Tests should pin the Header method for video.mkv and a STREAMINFO count bumped by 100 being rejected. I will also add a FLAC-in-.mka generated input and update the header comment.